The status bar's list of letters with no glyph names them differently from its list of letters left out of the character set. Combining marks, spaces other than the blank and invisible characters can't be seen in the missing-glyph list. Both notes should name every letter visibly and the same way.

In the layout view's ShowViewState, each character without a glyph is turned into a letter with FromCodePage, using the low byte of its code. The only special case swaps the blank for the open-box sign U+2423. A lone combining mark, a tab, a no-break space or another invisible character still goes into `missing` as the raw character and is lost in the list. TMainWnd already has a local LetterName helper for the letters-left-out note. It puts a mark on a dotted circle and writes non-printing or space characters as a "U+xxxx" code, but it gives the blank as U+0020, so the two notes already disagree.

Rather than copy that logic into the layout view, I'll lift the helper out of its anonymous namespace. I'll declare it as StatusBarLetterName in the header and add the blank case to it. The checks run in order: mark first, then the blank, then the code form. I'll dedupe `missing` on the named form, which is fine because distinct code points give distinct names, except that the blank and the open-box sign U+2423 itself would both be named as the open-box sign. A test should pin down the blank, a combining mark, a tab or no-break space, and a plain letter.